Tests cannot run the game at a fixed frame rate. A fast machine always runs at its usual pacing, so it cannot imitate a slow one. That leaves nothing that shows scores stay independent of frame rate. A tester should be able to set a frame rate through the LYRVAN_FRAME_RATE environment variable. Players are not meant to use it, and a bad value should be reported and ignored.

Today main fills a ProgramEnvironment with the clock, sleeper, pid and program folder, then calls RunProgram, which builds the MainLoop. Nothing lets a run ask for a fixed pace. The cleanest path is for main to read the variable, because main already gathers everything that comes from the outside world. The value then travels as a new heldFrameRate field, where 0 means the usual pacing, and RunProgram hands it to the loop through HoldFrameRate. Reading getenv deeper inside the loop would hide the dependency and make unit tests of RunProgram harder. With the field they can set the rate directly.

For parsing I use strtod and accept the value only if the whole string is consumed and the rate lies from 1 to 1000. Writing the check as !(rate >= 1.0 && rate <= 1000.0) also rejects NaN. An unset or empty variable returns 0 and prints nothing. A bad value prints a line naming it and then falls back to 0. MainLoop::HoldFrameRate still needs a look to confirm it treats 0 as a no-op. Tests should pin down that garbage, trailing text, 0 and 1001 are all ignored, and that a valid rate reaches the loop.